The sound-readers fuzzer reads each input as a sound file, exports it, and then hands the result out at another rate and channel count. It never checks how the MPEG audio reader handles junk between frames. Real MP3 files sometimes have a few stray bytes between their frames. Decoding should step over these without changing what is decoded and without reporting damage. I want the fuzzer to catch any input where stray bytes change the decode, so that regressions in the frame walk turn up as crashes with a readable explanation.

Today the fuzzer's entry point writes the input to a file, opens it as a movie, exports converted audio when it opens, and unlinks the files. No step compares two decodes of the same audio. A frame walk that loses sync on junk bytes, or that reports damage where there is none, would get past it. The only things it would still catch are a crash, a leak, a read outside the data or an AIFF short of the frames the export counted. I want a differential check, and the input itself is a cheap source of MPEG frames to use for it.

The plan is a new step, CheckStrayBytes, that runs after the existing export. It uses the shared test support, WalkMpegFrames from mpeg_frame_walk.h, to find the frames that run back to back from the input's start. It bails if there are fewer than two frames, if the shortest frame is under two bytes, or if the input is under eight bytes. It writes just those frames to clean.mp3 in the fuzz folder and decodes that with DecodeMpegAudio, capped at kMostSamples. Only a clean baseline counts. That means no error, nothing said, some samples, and fewer samples per channel than the cap, since a truncated decode would make any comparison meaningless.

The perturbation is chosen by the input's last four bytes, so libFuzzer can steer it without a separate seed. The count of stray bytes runs from 1 up to the smaller of 16 and one less than the shortest frame. Keeping it below the shortest frame matters: with more junk than that, the junk could hold a whole false frame and reasonably decode differently. The fill is either zero or one byte taken from the input. The places are one to three frame indices, or, with the fourth choice, every frame. Indices are always at least 1, so the stream still starts on a real frame. They are sorted and deduplicated so that collisions shrink the set rather than count twice. Free-format streams, where the last frame's bitRate is 0, never get the every-frame case. Bytes before every frame there would just read as a longer frame length, which is not stray data. PutBeforeFrames builds the new stream through a per-frame callback. StrayBytesWrong compares the baseline with the decode of stray.mp3 and gives a reason when they differ.

I use a fuzzer-side transform rather than hand-built fixtures alone because the walk's edge cases come from odd headers, mixed layers, and short frames. The fuzzer finds those far better than I can by hand. The existing tests in the other files add deterministic cases alongside it: a movie-road case with stray bytes before some frames of a low-bit-rate stream, and benchmark sources with a zero byte before every tenth frame or five before every frame.

On failure it prints the count, fill byte, places, frame total, shortest frame, and the reason, then calls std::abort. Abort is how libFuzzer records a finding, and the message makes the reproducer readable. That needs <cstdlib>, plus <vector> for the places. Both temporary files are unlinked before they are written and after they are decoded, so a bailout does not leave stale files that a later run could misread.

A test should pin down three things. A clean stream with stray bytes before chosen frames decodes to the same samples. Nothing is said about damage. And the every-frame case stays off for free format. The file's header comment should also describe the new check alongside the existing ones.